The calibration and standard-sample result tables are formatted with whatever settings the profile holds when each table is filled, while the analysis table uses the run's own settings. If the profile changes between the calculation and the filling, one run's tables disagree, for example on decimal places. Every table of a run should show that run's settings.

Right now fillCalibration and fillStdSample call a local helper, storedSettings, which builds a fresh CalcSettings and calls loadSettings on it. That re-reads the host profile at fill time. So those two tables follow the profile and can drift from the settings the calculation actually used. The existing test even pins this split: with different stored values, calibration shows "1.50000" and the standard sample "2.00000", while the components table shows "2.000". loadSettings is also turning into a function that takes a SettingsStore, so the helper's store-less call would no longer work as it stands.

I'll drop the helper and pass the filler's own settings_ to both fill functions, since that object already carries the run's settings. Reloading through a store inside the filler would keep the same timing problem. I still need to check that settings_ is set from the run or session before any fill, not left at defaults. The test gets renamed, and it should expect "1.500" and "2.000" even when the profile holds other values.